A single search_traces call can send an unbounded number of requests to the trace store. With no tapwire given it fans out over every known tapwire. Each one gets the number lookups (caller and callee, and again without a leading 55) plus general-scan pages that keep coming while client-side filters leave pages full. On a large deployment one call can hammer Jaeger. I want a configurable per-call cap on store requests. The search should stop cleanly when it reaches the cap and still return what it found.

Right now the number phase in numberScanner::scan builds its candidate list inline: the number, plus the number minus "55" when it starts with "55" and has at least three characters. It queries every key in kNumberKeys for each candidate. autoPagedGeneralScan then keeps paging for as long as pages are full, matches stay under the limit, the traces read stay under scanBudget, and the window moves backwards. Every page costs one request per service, and nothing counts those requests. The scanBudget bounds traces read, not requests.

The caller needs to know the first-page cost per service before it decides how many services to walk. It can then take that share from a StoreBudget up front and note which services were skipped. So I am pulling the candidate logic out into a numberCandidates helper. The scanner and a new requestsPerService can then share one definition, and the count cannot drift from what scan actually does. The cost is the size of kNumberKeys times the candidate count when a number is set, plus one for the first general page. Later pages are charged inside autoPagedGeneralScan, right before the window advances: if params.budget is set and cannot take services.size(), the walk stops. A null budget keeps today's behaviour. I charge at the loop's tail, not at its head, because the first page has already been paid for by the caller.

A test should pin down a few things. requestsPerService must give 1 with no number, and count both candidates for a 55-prefixed number but only one for "55" itself. Paging must stop when the budget runs short, even though pages are still full. Also, with no budget the walk must still be bounded only by the existing conditions.